Two files each carry their own private copy of the same exact point-by-point comparison: SamePoints in the part-matching code and SameOutline in the exact-fill grouping. Keep one shared exact comparison next to the other geometry predicates, so both callers behave identically and future fixes land in one place.

Right now SamePart relies on a file-local SamePoints. It checks Size and then compares every x and y with exact inequality, and SamePart uses it for the outline and for each hole. ExactFill's constructor groups parts through a SameOutline helper that is line-for-line the same. I want one public function, IdenticalPoints, declared beside IsRectangle and the tolerance-based predicates. Its header comment should say plainly that it compares the same points in the same order with no tolerance, so nobody mistakes it for the tolerant IsSame/SameShape family. Folding the callers onto IsSame is not an option, because that would loosen grouping and part equality to tolerances.

The behaviour has to stay exactly as it is now. Point order matters, so a rotated start index counts as different. The sizes are checked before the loop, so a shorter loop is never compared out of bounds. Both local helpers go away and all three call sites switch over. A test should pin down a few cases: equal loops match, a single coordinate changed by the smallest step fails, a different point count fails, and the same points cyclically shifted fail.